The file dialog wrapper can only return a single file to open. Importing NF-e invoices from the title screen needs the user to pick several XML files in one go. The wrapper should offer a multi-file open that still works with any backend, including the test fake.

Today FileDialog funnels every request through Backend::ask, which takes an Open or Save mode and returns one QString. The widget backend maps that to QFileDialog::getOpenFileName or getSaveFileName. Nothing can return a list, so the NF-e import could only take one file at a time. I'll add a static getOpenFileNames that forwards to a new virtual askMany on the backend. In WidgetBackend it calls QFileDialog::getOpenFileNames with the same qtFilter translation. I'm making askMany a virtual with a default body rather than pure. A backend that picks one file can then answer through ask and return that single path, or an empty list on cancel, so existing backends keep compiling.

The fake needs its own override. It records the request with a new OpenMany mode and dequeues a separate queue of answer lists, giving tests a setNextAnswers. The import test should check the dialog was asked exactly once in OpenMany mode. It should also check that the files it was given reach the review window, and that cancelling there writes nothing.